Painting a large drawing spends too much time working out each record's pen. Every line, circle, arc, 3D face and polyline resolves its layer and linetype names from scratch. That means a layer lookup for the colour, plus a second lookup, or a fall back to the last layer, whenever the linetype is BYLAYER. Yet most records share a handful of layer and linetype names, and those names do not change while a drawing is painted. The wanted outcome is that each record keeps exactly the pen colour and style it gets today, with that per-record name resolution no longer repeated for every record.

Today `SetupPen` takes the layer and linetype as string views. It calls `ResolveColor`, which goes to `ctx.FindLayer` when the colour index is 0, meaning the layer's colour. When the linetype is "BYLAYER" it calls `FindLayer` again, or falls back to `LayerList.last()`, before mapping the result through `PenStyleForLinetype`. `FindLayer` only keeps the last answer, so records that alternate between layers miss every time. The record names are interned `dxf::DxfString`s shared by all records, which means the address of the underlying `std::string` identifies a name for the whole paint. I can key a small fixed table on that pair of addresses.

I'll add `SetupRecordPen`, which takes the `DxfString`s themselves. It hashes the two pointers into a 64-entry table, `namedPens`, held mutable in `PaintContext`. Each slot remembers the layer colour and the pen style for one pair. On a mismatch the slot is simply overwritten, so a collision costs one re-resolve, never a wrong answer. I won't cache the final colour. `ColorMode == 0` and explicit colour indices are still handled per call, and only the index-0 case uses the cached layer colour. I'll split `ResolveColor` and the BYLAYER logic into helpers, `ColorIndex`, `LayerColor` and `StyleFor`, so both entry points share them. `SetupPen` stays for callers whose names are not record-owned, since pointer identity only holds for interned strings.

Call sites in the line, circle, arc, 3D face and polyline painters switch to the new function. The cache lives in the context, so its lifetime is one paint. A fresh context must start with null pointers, which the brace initialisers give. Tests should check that pens match `SetupPen` for explicit, negative, >256 and zero colours, for BYLAYER with a missing layer, and for two name pairs forced into the same slot.